In playback the sound the user hears lags behind what the program does. The tempo stream renders ahead into a push stream, so pause and key or speed changes reach the ear only after that buffer has played out. At the end of a song the output stream stalls and waits for data instead of stopping. The reduction switch also resets key and speed to the source's own values while the controls still show the user's settings. Playback should follow the stream that is actually heard. Pause should hold it where it is, play should resume from there, a new file should stop it, and the song's end should stop it. Key and speed should stay as the controls show.

These playback tests now read the state of the tempo stream from `dwFxStream()`. That stream is the channel that plays: its DSP feeds the reduction processor, which pushes blocks into the push stream behind `dwOutStream()`. So the tests expect PLAYING and PAUSED on the fx stream and only require that the out stream is not STOPPED. At the end of a song they wait for the fx stream to stop and the push stream to report STALLED, because nothing more is put into it.

The chain is being rebuilt so that the tempo stream becomes a decode channel. It is made with `BASS_STREAM_DECODE` and a live renderer pulls from it. That renderer gives the playback stream only what is heard next, with a lead of about 50 ms. Pause, resume and the new-file stop now act on the out stream, and `ReleaseChain` frees it first. The fx stream is no longer what the user hears, and as a decode channel its active state probably says little while it is being pulled. Every check of "is it playing or paused" therefore moves to `dwOutStream()`. That covers the start of playback, the pause button, play after pause, the path typed while paused, and playing again after a failed source. I could keep asserting on the fx stream as well, but that would tie the tests to an inner channel whose state no longer matches what is heard.

At the end of a song the heard stream should now stop rather than stall. The old pair of waits, fx STOPPED then out STALLED, becomes two identical waits for the out stream to reach STOPPED. I have to do this in both `PlayingAFileSoundsTheProcessorsOutputAndStopsAtItsEnd` and the `HeardPlayback` helper. The capture comparison after `Close()` stays as it is. What is heard must still match the processor's output, and only the way the stream ends changes.

For the choice dialog, the name `ANewFileStopsTheTempoStreamOnly` no longer describes the behaviour, so I rename it to `ANewFileStopsPlayback`. When the user confirms, both the out stream and the fx stream should be STOPPED. When the user declines, the out stream must still be PLAYING. I leave the fx stream unchecked in that case, since a decode channel does not promise a meaningful PLAYING state. The check that the old chain's handles stay allocated stays unchanged.

In `TheControlsActOnThePlayingChain`, the reduction switch should no longer zero key and tempo. After switching it on, the fx attributes must still hold the values the controls show: pitch 2 and tempo near 20. I use a tolerance of 1e-3 for tempo because the speed control's value is converted into that attribute. After that, moving the key spin to 3 must still reach the fx stream. The old assertion that tempo stays at 0 goes, because it pinned the behaviour being dropped. Pause and play in that test then read the out stream, and play must keep the same `dwFxStream()` handle, which shows the same chain resumes.

Other suites need the same shift: the command-routing test checks the pause handler on the out stream, and the chain tests stop probing the processor's queues and wait on the out stream's position instead. The tests should pin down several things. The heard stream must reach PLAYING at start and PAUSED on pause, and play must resume it with the same chain. Both streams must stop on a confirmed new file, and the heard stream must stop at the song's end. Key and speed must survive the reduction switch.